The chain adjustment cannot run without the whole form-level program state and a display platform. Each phase reads from and writes to that shared state, and several phases print fields along the way. So checking the arithmetic means building a full ProgramState and a scripted platform, and the numbers cannot be reached without side effects on the form. I want the adjustment to be a pure computation, from the observations of a chain to its results, with the display of results as a separate step. The worked-example tests should exercise that computation directly and check the same figures and field texts as today.

Today the worked-example fixture builds a ProgramState. It calls SetConstants and SizeArrays, fills coordinates, side lengths and route signs into s and s.run, and then calls DeriveStartSide and ComputeApproximateChain on it. Every later phase takes the same state. ComputeMisclosures, ComputeWeightReciprocals and ComputeStandardErrors also take the platform and write fields such as 16, 21 to 25 as they go. The results land wherever the state keeps them: some in s.run (RouteAzimuths, Corrections, NormalMatrix) and some at form level (PointX, Correlates, InvPx, ms). The tests read both places.

The cause is that computation, storage and display are one thing. Some phases cannot be called without a platform, and their outputs mix with what the dialogue entered. I am splitting the work into an observations value, which is what a run takes in, and a result value, which is what it produces. The phases read the first and fill the second. Showing the figures becomes a separate call that takes the result and the platform. On the application side, the state gets converted into observations before a run, and the result gets copied back afterwards. That is a job for ObservationsOf and StoreResult next to the old driver.

One option would be to keep ProgramState and only remove the platform parameter. The computation would still write into form fields, though, and a test would still need SizeArrays and SetConstants to get the arrays right. I prefer an explicit sized result built from the observations, so array lengths follow N in one place. The weight reciprocals and the standard errors become optional in the result. A run that stops early then leaves them unset, and storing back copies only the ones that were computed. The form keeps what the earlier run left for the rest.

In this test file the fixture holds o and r instead of s. The old DeriveStartSide worked on the state. Here I compute side 1 and the azimuth AB myself with AzimuthFromDifferences, with A at the origin and B at (0, 100), using the degree constant carried in o.constants. Then I size the result and run the approximate chain. The phase calls change to the (o, r) form. ComputeWeightReciprocals needs only the result. Wherever a test checks a platform field, I call ShowResult(r, p) after the phase, because the phase no longer prints. The reciprocals and errors are read through the optionals.

Some edge cases need care. The known side 1 must still come out uncorrected in r.SideLengths. The misclosures must still enter as single precision, which is why the 0.1f entry should appear in NormalMatrix as 0.10000000149011612. Zero misclosures must give zero corrections and the texts "0.00 毫米". Without azimuth data, ClosingAzimuth, OrientationAngle and the third route sign keep their defaults. The adjusted-coordinates test depends on that for both the advancing and the pivoting sign. I still need to check that the defaults of ChainObservations are zero there, as the old state's were.

The tests should pin down exactly the same numbers as before: route azimuths, point coordinates, condition coefficients, the symmetric normal matrix with its working copy, correlates, corrections, the sum of squares, and the standard errors, including md formed from the single-precision mx and my. The field texts should appear only once ShowResult has run. The other test files that use Chain need the same move to observations and result.